The wiped-NTFS recovery tests cannot tell whether any file failed during recovery. They only check what landed in out/. Tests need to be able to see the failure count from a full recovery, so they can assert that everything recoverable succeeded and unreadable files are reported as failed.

Today the fixture's `Recover()` returns void. It clears `recovered_`, empties out/, runs `RecoverAllToFolder` with a local job, and collects every regular file it wrote, keyed by path. The job's `filesFailed` count is thrown away.

The write path is also changing. A file known by name only, or with data outside its volume, is now counted failed once and never created on disk. Before, such a file was written empty and removed again. That means checking out/ cannot show such files at all, and the failure count is the only signal left. So I have `Recover()` return `job.filesFailed` as a DWORD and update its comment to say so. Existing callers that ignore the result keep working unchanged. Returning the count is simpler than storing it in another member alongside `recovered_`. Tests can then assert the exact number of failures next to `Recovered()` checks. For example, zero when every file is intact, or the count of files whose data the wipe destroyed.